The per-zone step loop writes meteo inputs and zone outputs by passing the basin and zone indices to each array separately. This makes the loop noisy, and the index pair can be mismatched between calls. The loop should address one zone row once and reuse it for every read and write.

Right now compute_zone_steps resolves NB and IZ from NB_NZ and IZ_NZ for each zone k and skips bad indices. It then calls meteo.take(k, NB, IZ) to scatter the forcing values. After run_zone_chain, it copies QABZON_B and SHZON_B into runoff and depth, passing (NB, IZ) again each time. The (NB, IZ) pair is repeated at every access, and the meteo scatter is hidden inside take. I want a small value that holds the pair, built once after the bounds check, so each read and write goes through that one value.

With it, the meteo step turns into a loop over meteo.files that assigns meteo.value[i][k - 1] into each *meteo.zone[i] at the row. That should do what take did, which I still need to check. Forcing is still written before the BASIN_SIM check, and the output copies still run only for simulated basins, so behaviour should not change. A test should confirm that the runoff and depth arrays and the forcing arrays match the old results exactly.